The first-run guide misbehaves on plain X setups. Without a compositing manager, the transparent corners around its rounded picture show as black. Under a window manager such as openbox, the guide can lie somewhere other than where Qt last heard it was. Hit-tests on the logo, root node and menu row then miss, and dragging the window makes it jump. A clicked button keeps the focus, so Return or Space presses it again. Escape can also hang while the log writer and library exit handlers shut down. The guide should look right, respond to the pointer where it really is, ignore keys other than Escape, and exit promptly on Escape with its log line written.

Today `XSplashActivity` sets `WA_TranslucentBackground` and sizes itself to `m_bgImage`. That only looks right when a compositor blends the alpha. On a bare X server, or under a manager like openbox without compositing, every pixel of the rectangle is shown, so the rounded corners come out black. The fix is to cut the window to the picture's shape: build a `QRegion` from the alpha mask of `m_bgImage` and hand it to a platform helper that sets the window's input/shape region. With an empty mask, for example a fully transparent image, I leave the window alone rather than set an empty shape, which would hide it.

The pointer problems come from `cursorPos()` using `mapFromGlobal(QCursor::pos())`. That relies on the geometry Qt last received. When the frame is moved without the toolkit being told, that geometry is stale and every `hitImage` call tests the wrong place. I want `cursorPos()` to subtract the window's real origin, asked of the platform, from the global cursor position. `hitImage` reads the cursor itself today. I'd rather it take the point as a parameter, so one press or release computes the cursor once and every test in that handler agrees. This changes the declaration in the header too, and the comment there should say the point is in window coordinates.

Window dragging has the same flaw. `m_dragOffset` is computed against `pos()`, and `move()` is interpreted relative to what Qt believes. On press in the drag strip, I compare the real origin with `pos()` and, if they differ, first `move(origin)`. That way Qt's idea of the position matches reality before the drag starts, and the offset is taken against the real origin too. Calling `move` only when they differ avoids a needless configure request in the normal case.

For the buttons, `m_pOkStepBtn`, `m_pPreStepBtn` and `m_pNextStepBtn` get `Qt::NoFocus` and `setAutoDefault(false)`. `keyPressEvent` already ignores everything but Escape, but a focused push button handles Space and Return itself before that point. Removing focus is simpler than filtering keys on each button.

Escape currently calls `XLogManager::releaseInstance()` and then `std::exit(0)`. Tearing down the writer thread can block, and `exit` runs the static destructors and atexit handlers of every loaded library, which can also hang or crash. I'd rather flush the log for a bounded time, one second via a new constant, and then call `std::_Exit(0)` so the process ends at once. The log manager needs a flush entry that takes a timeout. If it does not have one yet, I add it there. The trade-off is that anything else not flushed is lost, which is acceptable for an abort from the guide.

Tests should run the first-run guide under a virtual X server, both bare and under openbox. They should check that the window and its frame are shaped to the rounded picture without a compositor, and keep the full rectangle with one. Another case moves the frame behind the manager's back, then steps through the guide with real pointer input (drag the logo onto the root, right-click the root, pick the menu row) and checks that the confirmed lists become cells. Escape should end the process with the log line present, and a close by the window manager should move nothing.